The windowed mode is stuck at a fixed 800×600 client area that cannot be resized. On a large or high-DPI desktop it opens tiny. Windowed output is drawn 1:1 in the top-left corner and never scaled. The window should open at a size that suits the desktop and come back at the size and maximised state the player last used. It should be resizable down to a sensible minimum, and it should always show the picture letterboxed with the aspect kept. Whole-number scales should look sharp. Mouse clicks must land on the right layout pixel at any scale.

Right now CreateMainWindow always asks SDL for a kWindowW × kWindowH window with SDL_WINDOW_SHOWN. Full screen adds the borderless desktop flags. There is no resize flag and no high-DPI flag, and nothing is remembered. LayoutViewport returns the layout rect unscaled when windowed and letterboxes only in full screen. Present reuses that rect and then rescales it by output size over window size to handle high-DPI. WindowToLayout maps the mouse through the same viewport. The linear scale quality hint is set once, globally, before the texture is created. That is why windowed play is fixed, small on big screens and blurry whenever anything is scaled.

I want both modes to go through one path: letterbox the layout into the drawable's real pixel size. I'll put that in a helper, ShowTexture, that Present calls. Repaint can call it too, so expose and resize events redraw the last frame even when the game is inactive and sends no frames. For that, DisplayState needs to know whether a frame was ever presented. Drawing in output pixels directly, from SDL_GetRendererOutputSize, is cleaner than the current rescaling of window-point coordinates. That rescaling rounds in two places. I'll pick sampling per frame. Nearest when IsWholeScale says the letterbox is an exact integer multiple in both axes, and linear otherwise. The current mode is kept in DisplayState and set on the texture when it is created. That way SDL_SetTextureScaleMode runs only when the mode actually changes, and the global hint can go.

For the initial size I'll read the usable display bounds, falling back to the full bounds. A remembered placement is used only if it still fits and is at least the minimum size. Otherwise I take the largest whole scale of the layout that fits. Usable bounds don't subtract the window manager's frame, so I'll take off an allowance (kFrameW, kFrameH) first. Without that, a desktop of exactly 1600×1200 usable would pick 2× and overflow. The scale is never below 1. Keeping ChooseWindowScale and FitPlacement as pure functions means they can be tested without a display. The window gets a minimum size, and it is maximised afterwards if that was remembered. While I'm here, the X11 compositor-bypass hint should be on only in full screen, so a windowed game stays composited. In a Wayland session SDL prefers x11 unless told otherwise. I'll add a helper that flips that order when the session is Wayland and SDL_VIDEODRIVER isn't set.

Mouse mapping is the fiddly part. Events arrive in window points, but the letterbox is in drawable pixels. I'll move the arithmetic into MapWindowToLayout, which takes window, output and layout sizes explicitly. It maps the centre of the point, at twice the resolution so the half pixel stays an integer, then scales into the layout. It uses floor division so clicks in the left or top bar give negative coordinates instead of rounding to zero. If any size is zero it passes the coordinates through unchanged.

The caller side has to change too. The app needs to track placement across mode switches and runs, which means reading and writing settings and noting the placement on resize, maximise and restore. CurrentPlacement should keep the pre-maximise size when the window is maximised. Window events from a window destroyed by a mode switch must be ignored, so I'll expose the window id. A window icon is a small extra, so SetMainWindowIcon wraps RGBA into a surface with a size cap.

Tests should pin down a few things. ChooseWindowScale on realistic desktops, including the exact-fit case that has to stay at 1× and the zero case. FitPlacement keeping, rejecting and carrying the maximised flag. MapWindowToLayout at 2×, where both window pixels of a layout pixel map to it and the far edge maps to the last column. Also worth adding non-integer scales, high-DPI output bigger than the window, and clicks in the bars.